The test suite has grown cases that check the same thing twice, which makes runs longer and failures harder to trace. In the publishing-options tests, saving the program's options file when it cannot be written is checked here and again through the window in tst_frmFTP. The product-details "cannot write" test also has a folder-in-the-way row that adds little beside the missing store folder. I want these duplicates gone, and the class comment should say where the options-file failure is still covered, so nothing the suite protects is lost.

Today tst_PublishOptions::unwritableFile runs PublishOptionsFile::save against two cases: a folder sitting where the file should go, and a program folder that is gone. It checks five things. The returned Status is false. It has a non-empty reason. It names a file ending in kioskSmith.ini. A later load still gives PublishOptions::defaultConnections. In the folder case it also checks that the folder is still a directory. tst_frmFTP::unwritableOptionsReported covers the same failure from the user's side. It clicks cmdDone and expects exactly one message starting "kioskSmith could not save the number of connections in ", so a failure that goes unreported is already caught there. The overlap is the reason to remove the unit-level test and its _data, plus their slot declarations.

I prefer deleting it to cutting it down to a single row. The window test runs the real save path, and the message it checks can only appear if save reported the failure. The unit test's extra checks are that the bad save does not disturb what was there and that a reload falls back to defaults. Before I delete it, I still need to confirm whether the window test or another test covers those in some form. I will rewrite the class comment to say that an unwritable options file is tested in tst_frmFTP, so a reader does not think it was dropped.

productFileUnwritable has three rows today: store folder missing, a folder where the file goes, and a character the code page lacks. The first two probably fail at the same point, when the file cannot be opened for writing, so I will drop the folder row along with the mkpath branch that only that row used. The "good file" row still writes "keep me" first, so the check that a failed write leaves an existing file alone survives. After the removal, I need to check whether QDir and QFileInfo are still used elsewhere in the file, or whether their includes become unused.

The same trimming happens in the other test files, and I keep it consistent with them: frmFTP loses detailsFrameLaidOut and the QGroupBox include, the FTP pool tests lose repeated connection-count rows and the server-order test, and the router drops its suspended page. For this file, the remaining tests should still cover three things: loadThenSave round-trips exactly, trusted host keys survive a save, and both remaining productFileUnwritable rows report failure without damaging the existing file. A full run should then show the suite passing with fewer cases and no lost assertion that matters.